Today a spam is marked only by the "_SPAM_" tag in its Subject, so a mail client's filters cannot pick it out by a standard header field or see which filter and rule judged it. When the SpamHeaders setting is on, a spam whose verdict is final should carry a spam flag field and a reason field at the very start of its header. Ham, and every message with the setting off, stays untouched.

Now MarkAsSpam inserts the Subject line or the "_SPAM_ " tag straight into m_pszText and grows m_nSize. Nothing records where those bytes went, so the text as received cannot be recovered for learning. I am adding AddSpamHeaders next to MarkAsSpam. It puts "X-Spam-Flag: YES" and "X-Orvelane-Reason:" first in the header, so they are the first fields of those names a client reads, even when a server's own "X-Spam-Flag: NO" sits further down. Putting them first also means no header end has to be found. Each insertion should go through one helper that inserts the bytes, grows the size (capped at the 32-bit limit) and records the insertion, and MarkAsSpam should use the same helper.

The reason comes from a free function, SpamReason. It is built from m_strSpamType, then the filter label when it differs from the rule, then the rule. It goes through HeaderFieldValue, which turns control bytes into blanks and caps the value at 200 bytes. That stops CR/LF or NUL in a plug-in's label from ending the field or starting a new one. Tests should check that the fields come first, that ham and the setting-off case change nothing, that m_nSize equals the text length, and that the received text comes back byte for byte in every header shape, including after assignFrom.